The window-scaling tests hardcode numbers that really belong to the design: the pixel size of the playing surface at each zoom step (319×402 at scale 1, 399×503, and so on), the teal background as a literal RGB value, the minimum window size, and a click point of (310, 395). Whenever the design table or the menu bar's height changes, these tests break, or quietly check against stale numbers. The tests should take these values from the design itself and from the reference screenshots, so there is one source of truth and the tests keep checking real behaviour.

Today `TheDesignScalesWithTheWindowAndItsCommands` walks through a table of steps. Each step pairs an action with an expected scale factor and an expected inside size. The sizes are literal pixel pairs worked out by hand for each factor. The resize step builds 638×804 plus the menu bar height inline. The next step resizes the whole window to 700×560 and expects an inside of 700×541, which quietly assumes a 19-pixel menu bar. The full-screen check compares a corner pixel against `QColor(0, 192, 192)`. `PicturesFillTheirBoxes` declares the same teal by hand. The final minimum-size check spells out 319×402 plus the menu bar. None of these numbers comes from the code under test. They are copies of it.

`DesignScale` already knows the design's size at any factor through `designSize()`, and `designTable()` carries the ground colour. So for every step whose size simply follows the scale, I let the expected inside default to empty and compare against `scale.designSize()` in that case. The `inside` member gets a default so those steps shrink to an action and a factor. Only steps whose size is not the design's at that scale keep an explicit size: the 700×541 window and the return from full screen. I add a small `sizeTo` helper that takes an inside size and adds the menu bar height itself. The scale-2 step then becomes `sizeTo(DesignScale(2).designSize())`, and the 700×541 step states the surface size it wants instead of a window size that depends on the menu bar.

For the colour, I compare the grabbed pixel directly with `designTable().ground` and build a `QColor` from it in the picture-box probes. If the ground colour ever changes, the tests follow it. For the minimum size, the honest reference is the scale-1 screenshot with help showing. The reference pictures already record the whole window at that scale, so I compare `minimumSize()` with the size of `window-1-help.png` under `VARN_REFERENCE_DIR`. A comment will note why that picture is the yardstick.

I also drop the per-widget check that each control's geometry equals `scale.toPixels(design.twips)`. It restates the layout arithmetic in the test rather than observing anything. The placement is probably pinned better by the reference-screenshot comparison, which diffs whole grabs at each factor. I keep the parent-name and font-size checks, since those say something the pictures do not spell out as directly.

Other places lean on the same magic numbers. The busy-board test clicks the idle surface at (310, 395). That point only lands on the surface if the design keeps its current size, so I make it the central widget's `rect().bottomRight()`, which stays on the surface at any size. The probe at (300, 395) in `PicturesFillTheirBoxes` still uses fixed coordinates. It should still land on ground, but it deserves a look if the design ever shrinks.

The tests should pin down a few things. At each zoom command the surface equals the design size for the resulting factor. The "no room for 2" step stays at 1.75. A free resize to an odd size settles at 1.34375 with that exact inside size. Full screen fills the screen less the menu bar and shows the ground colour at the edge. Leaving full screen restores 700×541. Ctrl+0 returns to the scale-1 design size. The minimum window size matches the scale-1 reference picture, so a change to the menu bar or the design can't drift away from what the screenshots record.